When the symbol list is first shown, docked beside the chart, it opens too narrow. Its columns are cut off: the symbol, name, date, price, change and record count do not fit, and neither do some of the column headings. The user has to drag the dock wider every time. The list should open wide enough for all its columns, frame and scroll bar the first time it appears docked. After that, any width the user picks should be left alone. A floating list should keep its own size. The chart should also lay itself out beside the list instead of underneath it.

Today each column's width comes from a fixed character count in kColumnCharacters. The count is multiplied by the table font's averageCharWidth, and 12 is added. Average width is a poor guide for digits, a ten-character symbol or a name like a commodity contract, and the sum ignores the headings entirely. The header may use another font, and it needs room for a sort indicator. The sum of the columns is stored as a "preferredWidth" property on the table, but probably nothing reads it, so the dock falls back to its default. The comment claims that figure covers the frame and scroll bar, but it holds only the columns.

I will size each column from a real sample string measured with horizontalAdvance. The samples are a long symbol, a typical name, a full date, a wide price, "+100.00 %" and "65534". I will also measure the heading in the header's own font metrics, plus 16 for the indicator, take the larger of the two, and add a fixed padding. That is more honest than tuning character counts again. The table keeps its minimum width capped at 240, so the user can still shrink it. The preferred width becomes the columns plus the vertical scroll bar's sizeHint, twice the frame width, and the layout's margins with a little slack. I will keep it in a member rather than a dynamic property.

Setting a minimum width on the content would pin the dock and stop the user from narrowing it. Instead I will call resizeDocks once, from the visibilityChanged handler, when the dock first becomes visible and is not floating. A flag ensures this runs only the first time, so later hides and shows keep whatever width the user chose. A floating list is never forced to a width. If it is later docked, the first docked show still gets the preferred width.

Separately, the view's LayoutSize has to subtract visible docked panels: the width for left or right areas, the height for top or bottom. That lets the chart keep its proportions beside the list. It should not go below 1×1. A test should check that the layout size equals the frame's chart layout size while the list is hidden. It should equal that size minus the dock's width once the list is toggled on and events are processed, and go back to the full size when the list is toggled off again.